The drive list works out each row's drive letter by parsing the visible caption. A drive whose label the user chose, such as "Photos :)" or "x (a:)", then gets the wrong letter or none. Selection, search and saved choices all go wrong for such drives. The letter should come from the drive itself, not from its caption.

Today SelectedDrives, setSelectedDrives, selectedSearchDrives, SaveToFile and LoadFromFile all call DriveLetterOf on the row's text. That function takes the character before the first ":)" when the caption also holds " (". A label like "x (a:)" yields 'A' even if the drive is really another letter. A caption with no such pattern yields a blank, and that row then drops out of searches and the 26-byte file. The platform::Drive passed to RefreshDrives already carries the letter, so I store it on the row under a new data role next to the prefix and type roles. A static letterOf reads it back.

letterOf returns the stored character only when it lies strictly between 0x20 and 0x7F, and a blank otherwise. A row with no letter stored, or with a NUL or control character, therefore still counts as letterless, as the callers expect. I keep DriveLetterOf for now, since other code may still call it; that needs a look. Tests should pin down that a row labelled "x (a:)" for a different drive reports that drive's letter. A drive without a letter should still be skipped in searches.